A game built on the engine has no name of its own at run time. `--version` always prints the executable's name with the engine's version, and a replay is labelled with the executable's name. Games also have nowhere to keep saved values across runs. A game that names itself should show its own name and version in both places, and its saved values should persist for the player. Headless runs and replays must not touch the player's saved values.

Today main prints `program` and ZARIZ_VERSION for `--version`. It derives a replay's program name from the executable, stripping a trailing ".exe", and passes that to set_replay_hooks. Nothing lets a game that declares itself through kz_game.h override either one. There is also no choice made about where saved values live. I'll include program/saved_values.h and check game_name(): if it is non-empty, `--version` prints game_name() and game_version(), and the replay uses game_name(). Otherwise the executable's name still serves. I lowercase it and register it with set_default_game_name, because that name probably also names the folder of the saved values. Lowercasing keeps that folder stable across "Foo.exe" and "foo".

For the store, I pick file_save_backend() only for an interactive, non-replay run. A headless run or a replay gets an empty SaveBackend, which keeps values in memory for that run only. Otherwise a test run or a replayed session could overwrite a player's progress, and a replay could behave differently depending on what is stored on disk. BestScore is moving into the store alongside this. Its test should pin down that a best in the old file still counts and the larger of the two wins. It should also check that only the store is written afterwards and the old file stays as it was.